In the data grid, moving with the arrow keys or a plain click highlights the current row, and that row gets counted as an explicit record selection. After plain navigation the grid reports "selected" records that the user never chose. Plain moves should only highlight the current row. Ctrl/Shift clicks, drags and select-all should still build a real selection. A Ctrl+click after a plain click should select both rows, with the earlier row listed first.

Today DbGrid::onSelectionChanged only drops its own selection list when the view's selection model is empty. Otherwise it mirrors selected and deselected ranges into m_entries. QTableView selects the current row whenever the cursor moves, even when Ctrl or Shift is not held. So every arrow key press, every plain click, and moveDown produce an "explicit" selection of one record. The view's selection model cannot tell apart a row it selected as a highlight and a row the user chose. I have to capture the intent where the command is made. DbGridView::selectionCommand is the place for that. It computes the flags through QTableView, takes the modifiers from the input event when there is one and falls back to QGuiApplication::keyboardModifiers otherwise, and treats MouseMove as a drag. A plain move is a command carrying Clear, with no drag and neither Ctrl nor Shift. It records the result in a flag on the grid, m_plainMove. onSelectionChanged reads the flag, resets it, and drops the selection on a plain move.

The flag must be cleared by paths that skip selectionCommand, namely selectAll and selectRecords, or a stale true would wipe a real selection. Another edge case is the first explicit selection after a plain click. The highlighted row is already in the model, so a Ctrl+click has to pick it up as well. When m_index is empty I collect all selected rows, sort and deduplicate them, then stable-partition them so the rows already selected come before the newly selected ones. The comment on moveDown should also mention that it clears the explicit selection. Tests should check four cases: arrow keys and plain clicks leave no recorded selection; plain click then Ctrl+click records both rows, in that order; Shift ranges and drags are still recorded; selectAll records every row.